The transaural decoders each check by hand that the nearest set entry holds enough filters before reading from it, and this file keeps the thrower for that. The filter lookup in each builder should take care of this, so nothing here throws and the now-unused exception header can go.

Right now `RequireFilters` in `Aurn::TransauralLoops` compares the number of floats an entry holds against what a network needs. If the entry falls short, it throws a `velomdsp::Exception` saying the transaural set lacks the filters of the loudspeaker position. The least-squares, recursive asymmetric, recursive symmetric and biquad-loop builders each call it first and then read straight from `filters.data()` or `coefficients.data()`. The builders are moving to `filterOf`, which takes the vector, the coefficient count, how many filters the entry should have and which one to pick. That puts the lookup and any check on a short entry in one place. Keeping `RequireFilters` as well would duplicate that check, so I drop it along with the include of `text/VelomDspException.h`. `MakeFilter` and the `<memory>` and `AurnTransauralFilter.h` includes still serve the networks, so they stay.

I still need to look at how `filterOf` handles an entry shorter than count times coefficients, and confirm no other caller uses `RequireFilters`. The networks also start checking what `CopyStateFrom` returns, and keep their warm-up state when a filter could not carry its state over. A test should build each network from a short entry and check that it gets the outcome `filterOf` defines. It should also check that a state hand-over between networks with different coefficients leaves the warm-up state untouched.